The window-command tests press buttons with raw QTest::mouseClick on a looked-up widget, so a missing or disabled button gives a null-pointer crash or a silent no-op rather than a clear failure. The same button-pressing, typing and settling code is also copied across several test fixtures. Tests should press buttons one shared, checked way.

Today the two window-command tests take FindWindow("record")->control(T("按钮1")).widget() and pass it straight to QTest::mouseClick. Nothing checks that the widget exists, is a button, or is enabled. The transfer fixture already has a careful click (qobject_cast to QAbstractButton, ASSERT_NE, ASSERT_TRUE on isEnabled). The program fixture has its own clickButton, typeText and settle. The record fixture repeats the book, folder and chooser setup. I am moving these into shared stage fixtures under support/stages, with common click, type and closeAllWindows helpers, so every test clicks the same checked way.

In this file the change is mechanical. Both mouseClick calls become click(*FindWindow("record"), "按钮1"). The fixture base these tests run on probably has to inherit the shared helper, and I still need to check that. The click helper uses gtest ASSERTs, so a failure inside it only returns from the helper, and the test carries on to its EXPECTs. That still gives a clear message instead of a crash. The expected log order and the DeferredDelete flush stay the same.